The engine renders every frame one voice step at a time, and LFO, level, pan and detune modulation are worked out one sample at a time inside that loop. This costs more CPU than it should on ordinary buffer sizes. I want longer buffers rendered in stretches, with modulation worked out ahead for many samples and four samples at once. Short buffers should still render sample by sample. Both ways must sound exactly the same, including the LFO delay hand-over, the pan clamping, NaN pan and the detune direction, so that switching between them is never audible.

Right now the LFO moves one sample per call to stepLfo. While the delay runs it holds lfoValue at 1 and counts lfoPhase up. Once the phase passes delayLimit, it resets the phase and switches to kLfoRunning. After that it reads the shape table and wraps the phase at kLfoTableLength. modulateDetune, levelFactor and panPosition each read the lfoValue, lfoState and envLevel that the previous sample left behind and return one float. This per-sample chain is what keeps the rest of the voice step from running ahead over a stretch. The planned block path in renderFrames (renderStretch over at most kTrackFrames at a time, once at least kFewestStretchFrames remain) needs the LFO and its effects for a whole stretch up front.

I'm going to split the LFO from its uses. runLfo advances the voice for a given number of steps and fills two arrays. One holds each step's value. The other holds a running mask, all ones or zero, for the state after that step. The step that ends the delay counts as running but still carries the value 1. That matches the old behaviour, where the sample after the hand-over saw state running and lfoValue 1. A state that is neither waiting nor running stands still, as it did before, with the value held and running off. lfoValue ends at the last value written and lfoPhase at the last phase, so later single steps carry on from there.

The three modulations become four-lane functions that take values and running masks. levelFactors gives levelSwing·value+1 where running and 1 elsewhere. panPositions clamps with a greater-or-equal-to-zero mask. A NaN fails that test and ends up 0, which still gives the left end. Anything above 1 becomes 1, and lanes that are not running keep panCentre. detuneShifts returns a factor and a divide mask instead of a finished increment, so the caller can multiply or divide lane by lane. A NaN swing fails the rises test and divides, just as the scalar swing >= 0.5 test failed. Envelope detune divides everywhere when the depth is not upright. Off, or any other source, gives factor 1 and no divide.

I could keep the scalar functions and write the vector ones next to them. That leaves two copies of each rule that can drift apart, and the two render paths have to agree to the bit. So the scalar functions become thin wrappers that put the voice's values into lane 0, with the running mask built from lfoState, and read lane 0 back. stepLfo just calls runLfo for one step. Every operation stays single-precision and in the same order as before, so the per-sample results should not change. The detune wrapper keeps an early return for kDetuneOff.

Several things come with this. selectLanes goes into the math header. emmintrin.h is needed for the integer casts. The meter helper is split so a stretch can reuse the level computation. renderFrames learns to zero the rest of the buffer and stop once no voice is active. The stretch caller also has to pair each sample with the LFO entry from the step before it, since the scalar path reads what the previous sample left. I still need to check that carefully in renderStretch and planIncrements.

A test should render the same voices two ways, once through renderFrames with long buffers and once one frame at a time, and compare the outputs bit for bit. The cases should cover an LFO delay that ends inside a stretch and at its edges, both pan directions with a NaN and an out-of-range swing, detune by LFO with upright and inverted depth, detune by envelope in both directions, and a voice left in an unknown LFO state.